Our XML reading has two gaps. The guard that refuses over-deep or attribute-heavy texts before TinyXML sees them works from its own copy of TinyXML's tokenising rules, so it only approximates what TinyXML will meet and could disagree with it on some input. Worse, LoadXmlFile hands files straight to TiXmlDocument::LoadFile, so files loaded that way skip the guard entirely. Every XML file we read should pass the same limits, measured exactly as TinyXML will read it. Callers should be able to tell a refused text from an unreadable file, and should get a message explaining the failure.

Today the measuring pass re-implements TinyXML 2.6's reading. It has its own encoding enum, whitespace, letter and name-character tests, and prefix matching. It follows where comments, CDATA, unknown nodes, declarations and attribute values end, and it reads on past details such as bad entities or repeated attributes. The header admits the counts are only upper bounds. Any place where that copy drifts from TinyXML is a place where the two could disagree about nesting. Separately, LoadXmlFile opens the file, checks S_ISREG through fstat, and calls doc.LoadFile, so it never reaches the bounded parse() at all.

Patching the copied tokeniser is not the fix I want, because every patch is another chance to get it wrong. The only thing TinyXML does that overflows the stack is the mutual recursion between TiXmlElement::Parse and ReadValue. So I will run TiXmlDocument::Parse, TiXmlElement::Parse and ReadValue as a single loop with an explicit stack of open elements. Everything else goes to TinyXML's own code: Identify, the Parse functions of text, comment and the other node kinds, name and whitespace reading, and encoding selection. Nodes are made and dropped at once. The counts then match TinyXML's tree exactly. The pass still stops at the first element deeper than MAX_ELEMENT_DEPTH, where TinyXML would recurse on. The header comment has to say all of this.

For files, I will add a single entry that reads the regular file and parses it as parse() does. Its result separates three cases: parsed; read but refused or ill-formed, with doc.Error() true; and not read. The last covers a file that cannot be opened, is not a regular file such as a folder, is larger than MAX_FILE_BYTES (256 MiB), or cannot be read, and it leaves doc untouched. parse() must also set doc.Error() when it refuses a text, so callers that only check Error() notice. LoadXmlFile then delegates to this entry, returns false only for the not-read case, and gains an optional error string. Its callers probably deserve a look.

Tests should pin down several things: a deeply nested file loaded through LoadXmlFile is refused with Error() true and an empty document; measured depth and attribute counts equal those of the parsed tree on tricky input (comments, CDATA, entities, UTF-8 lead bytes near the end); and a directory or missing path returns not-read and leaves the document unchanged.